The job that Ombrix reads programs into and draws lives in a function-level static that sits apart from the window showing it. Because of that, tests have to reset it by hand between runs. The job should belong to the window, so that each window owns its job and has a clean one when it is built.

Right now `travail_ombrix()` returns a function-local static `Travail`. `FenetreOmbrix::travail()` simply forwards to it, and the window's overrides (`calcul_centrage`, `vue_tour`, `cadrer_camera`, `redessiner`, `dimensionner_pres`, `rendu_3d`, `ouvrir_usinage`) call it directly. So do many free functions across the code: `Form_Load`, `INIT_1`, `INIT_3`, `VALEURS_DEFAUT`, `tim_Timer`, `DESS_4D`, `TRACER_FILAIRE`, the menu handlers, `RELOAD_UPA` and others. The static outlives any window. That is why `FenetreTest::SetUp` and `arreter` assign `Travail{}` to it, and any other test that forgets to do so inherits the previous run's state.

I'll make the `Travail` a member of `FenetreOmbrix` and have `travail()` return it inline. The overrides will use the member directly, and the free functions will go through `fenetre().travail()`, which is the accessor the core and the dialogs already use. I'm dropping the free function entirely rather than keeping it as a forwarder, so that no second path survives. The test resets become unnecessary, because each window starts with a default-constructed job. One thing still needs a look: something might touch the job before the window exists or after it is torn down. A test should check that a freshly built window's job is in its default state, for example `NB_MVT` equal to 0.